The font test's table of pen positions has grown rows that repeat what their neighbours already prove, like the rest of the suite. That makes the rules harder to read off and the table slower to maintain. Keep only rows that pin a distinct rule or boundary, without losing any behaviour the test guards.

PenAdvancesWrapsAtX230AndStaysInTheFrame walks a table of text, start x, start y and expected glyph placements. Two rows add nothing. The backspace rows at x 2 and x 3 already fix both sides of the rule. At 2 the pen stays put and the glyph lands at 2. At 3 the pen moves back 8 and the glyph lands at -5. The row starting at 50 and landing at 42 is the same plain step back, away from any edge, so it pins nothing new. The empty string row only checks that drawing nothing draws nothing, which is probably trivially true of the draw loop and is not a rule about advance, wrap or clipping.

I will drop both rows rather than merge or rewrite them. The remaining rows must still pin the boundaries that matter: the pen at 230 not wrapping, the tab advancing without a glyph, the carriage return, and the 2/3 edge for backspace. Other suites get the same trimming in the same pass, so each kept case stays meaningful.